When the converter writes an evidence record, it hashes the source recording by reading the whole file from disk again after the engine has already read it. For large recordings this doubles the disk reads. The hash should reuse the bytes the conversion has already fetched.

The RunObserver struct lets the caller shape a run and hear about it, through fields like recordings_only and callbacks such as observe_output_placed. Nothing tells the caller how far the engine has read into its input, so a hasher computing the source's SHA-256 cannot follow behind the engine. It has to reopen and read the file on its own. I want a way for the engine to publish its read position on the first input file. A reader following behind can then take bytes that are already in memory instead of going to disk again.

I am adding an optional pointer to an atomic int64_t to the observer, and a hook, observe_source_position, that stores into it with release ordering when it is set. The field holds a pointer rather than a value because the hasher runs on another thread and has to see each update while the run is still going. It defaults to nullptr, so runs that ask for no evidence behave as they do now.

Where the engine calls the hook on each read of the first input still needs a look. The call probably has to happen only after the bytes are in a buffer the hasher can see. On the hasher's side, reads need acquire ordering. The hasher also has to fall back to the disk for anything the engine never fetched, such as a run that seeks or stops early.

A test should check that the hash in the record matches an independent SHA-256 of the source in three cases: the run reads the whole file, the run ends partway, and no position is published at all.